When the COM port's event wait fails outright (not an unplug, not a device that merely cannot report events), the event thread quietly ends. The port still says it is connected and nobody is told, so the application keeps waiting for data that will never arrive. A failed wait should be handled the way a lost device is: anything already received is still delivered, the port stops reporting itself connected, and the device-lost notification fires exactly once. That way the user gets a clear signal and can reopen the port or alert someone.

Today TComThread::Execute sorts the outcome of waitEvents into groups. Lost sets lost and breaks out of the loop. Stopped and Failed both just break. So a Failed wait ends the thread the same way a deliberate stop does, without the lost path, and the port is left looking open. The comment on Failed in the enum even says "the event thread ends", and that is exactly the behaviour I want to change. Retrying doesn't help here: if the wait itself fails, no further events will come. NoReport already covers the case where a device can't report events, and that case gets polled, so Failed only means a real breakdown.

The smallest fix is to put Failed in the same branch as Lost, so lost becomes true and whatever shutdown follows lost = true runs as it already does for an unplug. I don't want to add a second reporting path. A separate Failed callback would be extra API for something the caller handles identically. Stopped stays on its own: a stop we asked for must not look like a lost device. I'll also update the enum comment so Failed reads as "reported as the device lost".

The test fake needs a way to fail a wait. I'll add a failAfterScript flag next to lostAfterScript, make it part of the ready predicate so the wait wakes up, and when the script runs out return Lost if lostAfterScript is set and Failed otherwise. The test queues bytes and one RxChar event, then sets the flag. It should pin down four things: the data already received still reaches OnRxChar, OnDeviceLost fires, Connected() is false afterwards, and after some more pumping the lost count is still exactly one, so a failing wait doesn't report again.